The description of index 31's word keys and the contract of the text-index routines sits in the cursor class header. Anyone reading the implementation file must look elsewhere to learn the key layout, record-buffer conventions and locking rules. That contract should sit at the top of the file that implements these routines.

Today the header declaring the full-text routines in TDataCursor opens that section with a long block. It describes the key of index 31 (presence byte, big-endian field number, upper-cased word zero-filled to 61 bytes, RecordID), what stop words get, which bytes of a record buffer carry the RecordID and slot number, the current-index handling, the rebuild case where keys carry the field's position, and the locks the caller holds. The implementation file starts with only a two-line summary. I am moving that block, word for word, to the top of the implementation file, just under the existing summary. The same move is happening for verify/repair, navigation and record-layout notes in their own files.

This is comment-only, so behaviour stays the same and no test is needed. I keep the wording exact rather than rephrasing, so the contract doesn't drift. The header keeps its section line, so I still need to check that the short per-function comments there read well without the block.